Saving a JIS (ISO-2022-JP) file rewrites its escapes. Whatever the file used, every run of double bytes and every line now ends with ESC ( J. Files written by nkf or iconv use ESC ( B, so a plain edit-and-save changes bytes the user never touched. It can also change how a JIS reader takes a backslash or a tilde. A JIS file should be written back with the escapes it was read with. Separately, a failed save should report the file name as the system spells it, Japanese names included.

Today SavePage calls SaveInCode with only the lines, the code and the file name. SaveInCode builds a TEncodingStream, which builds a TSjisEncoder from the code and the put callback alone, so JIS output always shifts back with ESC ( J. The page now records the final byte of the file's first escape back to single bytes as JisKanjiOut, 'B' or 'J', so that value has to reach the encoder. The ESC $ B versus ESC $ @ choice probably rides on the code itself, since the encoder comment says it shifts in "as the code says". In that case only the escape back needs passing.

I thread a char JisKanjiOut through SaveInCode and into the TEncodingStream constructor, which forwards it to the encoder. Both get the default 'J', so callers that pass none keep today's bytes. SavePage passes Page.JisKanjiOut. I prefer a plain char over handing the whole page to SaveInCode, because that keeps SaveInCode usable from tests with just lines and a name. The save tests call SaveInCode with f.Page->JisKanjiOut too. Their nkf-based expected bytes then no longer need the ESC ( B to ESC ( J rewrite.

The error text also needs a fix. The current code sends e.what() through Text, which reads it as Shift-JIS and converts to UTF-8. But the exception carries the file name in the system's spelling, so a Japanese name comes out garbled. QString::fromLocal8Bit reads it correctly, and with that change Text has no remaining use here, so it goes. The tests should cover four files: nkf and iconv output (ESC $ B with ESC ( B), ESC $ @ with ESC ( J, and ESC $ B with ESC ( J. Each should come back byte for byte after a save, with a backslash and a tilde in the text. A failed write to a Japanese-named file should report that name readably.